In full screen, if a drag leaves the picture for the black border around it, the mouse moves and the button release there are dropped, so the drag never ends. Moves and releases on the border should land at the nearest edge pixel. A press on the border should still count for nothing.

Today `toPicture` returns false early when the point is left of or above the picture, or when the factor is below 1, and leaves x and y as they were. Past the right or bottom edge it divides anyway, so the coordinates end up outside the picture. `toPictureEvent` then drops any motion or button event whose conversion fails. That is why a drag that ends on the border loses its release. I could clamp in the event code, but the conversion already knows the placement and the size. So `toPicture` should always write the nearest in-picture pixel and keep its return value meaning "inside". The bounds need care: dx equal to w×factor is already outside and maps to w−1. A factor of 0 has to be treated as 1 so nothing divides by zero.

The event filter then ignores the result for motion and for a button release, and drops only a button press. The comments on `screenToPicture` and `toPicture` need the same update. I should check that the xrel and yrel scaling by `placement().factor` still holds. The test should pin down both cases. A point in the left band must map to column 0 with its row scaled. A point just right of the picture must map to column 639. Both must still return false.